Some USB printers answer a read with zero bytes when they have nothing to send yet, and only deliver the reply a moment later. Today the USB transport treats that first empty read as the end of the reply, so a status query against such a printer comes back empty or incomplete even though the printer does answer. The transport should keep waiting through empty reads until real data arrives or the usual timeout runs out. A failed read, such as an unplugged printer, should still end the exchange. A test should cover a device that sends several empty reads before its reply.

In DeviceChannel::readSome the channel runs one overlapped read through OverlappedIo. If the run fails, it reports TimedOut. If it completes with zero bytes, it returns Closed, and the comment there calls that the device's end of data for now. That assumption breaks for printers that answer a read at once with zero bytes while their reply is still being prepared. The exchange then sees Closed before any data has come, and the reply is lost.

I plan to turn the single read into a loop bounded by the caller's timeout. I take a GetTickCount start, pass only the time remaining into each io_.run, and return Data as soon as a read brings bytes. After an empty read I sleep for a short pause and try again. When the budget is used up I return TimedOut. A failed run still returns TimedOut straight away, so an unplugged printer still ends the reply. As a result readSome no longer returns Closed at all, and a raw reply now ends only by its idle time. I need to look at the callers to confirm that none of them depends on Closed from this channel to finish a reply. I prefer this to treating the empty read as "keep going" higher up, because the quirk belongs to the device channel. The other transports should not have to know about it. The pause keeps the loop from spinning hot against a device that returns empty reads at once. Unsigned subtraction on the tick count stays correct across wraparound.

To test this, the existing PipePrinter fixture needs to be able to send zero-length writes before its reply. In byte mode a zero-length write does not reach the reader as an empty read. So when empty reads are requested, I create the pipe in message mode, where each empty write arrives as a zero-byte message. I write those empty messages with a short pause between them, then write the real reply. Byte mode stays the default so the other tests behave as before.

The new test should use three empty reads before StatusReply and assert that exchange returns Ok with exactly StatusReply. Before this change, the first empty read would have ended the exchange early. The existing silent-device test still checks that a device which never answers is bounded by the timeout.